The GTK front end still names its own classes and members in the Delphi style: types carry a leading T (the message dialog and its argument struct, the folder dialog, the wizard window) and member fields are capitalized like public properties. Next to ordinary C++ in the same code base this is confusing. A reader cannot tell our GTK wrappers from the types that mirror the old form model, nor a member from a local. Please bring the GTK-side classes to the project's C++ naming style without changing any dialog's behaviour.

Today the message dialog class is TMessageDialog and is built from a TMessageArgs. It keeps its single GtkWidget in a member called Dialog. The constructor creates a modal message dialog with gtk_message_dialog_new, passing Yes/No or OK buttons depending on args.YesNo. It sets the title, the position (centred on the parent when there is one), non-resizable, and the taskbar hint. It attaches an icon image through the deprecated set_image call and makes Yes or OK the default response. The destructor destroys the widget. Run shows it with gtk_dialog_run, hides it, and returns true for Yes or OK. None of this is wrong. The only trouble is naming: the T prefix and the capitalized member make these GTK wrappers look like the form-model types they sit beside, such as TMsgDlgType and TMainForm.

So I rename the class to MessageDialog and the argument struct to MessageArgs, and the member Dialog becomes dialog_. Every use in this file follows: the constructor, the destructor and Run. The GTK calls, their flags, the default response and the response test in Run all stay exactly as they are. I am deliberately leaving the public fields of the argument struct (Parent, Title, Text, Type, YesNo) untouched. They are plain data filled in by callers, and renaming them would only widen the churn. I also leave TMsgDlgType alone, because it belongs to the mirrored model, not to the GTK layer. The helpers in the anonymous namespace, MessageType and IconName, already fit and stay.

A narrower option would be renaming only the member fields, or only this one class. That would leave the GTK layer half-converted. So the same pass also covers the folder dialog (TFolderDialog and TFolderArgs; members Start, Initial, Entry and Dialog), the wizard window (TWizardWindow; members Form, Events, Controls, Css, Window_, Factor_, FormFixed and the like) and the local TNatural size struct. The header declaring MessageDialog has to change in step: its constructor, destructor, the deleted copy operations and the private dialog_ field. Every caller that builds a TMessageArgs or TMessageDialog also needs updating. I still need to search the project for those call sites, and for any forward declarations, so nothing is left referring to the old names.

The edge cases are ones of completeness rather than logic. I need to catch uses inside macros like GTK_WINDOW(...) and GTK_DIALOG(...), and the pointer passed as user data to signal handlers. I also need to check that no new member name collides with an existing local or parameter; for example, args.Parent remains args.Parent. Static callbacks declared as class members, like the folder dialog's Configured, must be re-qualified with the new class name.

As for testing, the behaviour must be identical, so the project building cleanly is the main check. Beyond that, a test should pin down the existing contract of Run: true for Yes and for OK, false for No, Escape or closing the window. It should also confirm that the Yes/No variant still defaults to Yes.